The benchmark's copy figure times more than the program's own work. After the clipboard offers its text, the client copies every byte into a second buffer of its own. Any client in another program keeps its copy in its own memory, so that extra copy is not part of what the program does when it hands text over. The client should still ask for the whole UTF-8 text and read every byte of it. The result line should also report how many lines the text has.

Today the timed lambda in the copy figure clicks, takes the clipboard's mimeData, asks for "text/plain;charset=utf-8", and then builds a fresh QByteArray from that data's constData and size. That forces a deep copy of the whole text into `pasted`, so the figure includes a copy that a real client would make in its own memory. I want the program's side to be only the asking. Assigning the result of data() straight to `pasted` avoids the copy. But if the client then never touches the bytes, the timing could understate what a reader does. So I count the '\n' bytes with std::count over the whole buffer, which reads every byte in a cheap, ordinary way. I keep the count in `pastedLines`, declared outside the loop, so its result is used and the read is not dead work.

After the runs, the check compares the saved file's contents with `pasted`, as it does now. I pull that comparison into a `same` flag and print the line count next to yes/NO, casting to long long for %lld. When there is no offer, `pasted` stays empty and the count is zero. A test should confirm that the text still equals the saved file. It should also check that the line count matches the file, probably one per ticked row, though that depends on how CopyText ends its lines, which I still need to check.